The "ODBC Driver Information..." sheet needs more test coverage and should behave well in three cases. First, the keyboard should work: each label's Alt+letter moves the focus to its list, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change the page even when a list has the focus. The lists should also show every text and column whole. Second, a SQLite database whose path contains braces should still open the sheet. Third, when another connection holds the file locked, the program should keep answering and show a wait window with a Stop button. Stop should end the wait at once, and the sheet should open by itself once the lock is released.

The current tests find the sheet by its title alone, "ODBC Driver Information". They cover the eight pages, Save As and a failing connect string. They never press keys, check list layout, use an unusual path, or hold the database locked. If a wait window appears during the connect, it will probably carry the same title, so title matching is no longer enough. I will make Sheet() also require a notebook, through Pages(), so Pages has to be defined above it. A separate matcher finds the window without a notebook whose cancel button reads "&Stop".

Keyboard checks go through the display with wxUIActionSimulator, so they get their own fixture, derived from the window test and instantiated for both drivers. Such tests must run one at a time. The display routes keys to the window under the pointer, so the first step moves the mouse onto the sheet before anything is typed. Each key press is its own step, followed by a waiting step: focus inside a given control, or a given page selected. The Steps driver can then pump until the toolkit has acted. A focus check walks up from FindFocus rather than comparing directly, because a native list may hand the focus to a child window. Controls are looked up by their resource IDs on each page: 1001/1002 on Functions, 1006/1020 on Data Types, 1066/1068 on Identifiers, 1063/1064 on Limits. Before pressing Alt+C and Alt+D, the test waits for the Data Types list box to fill, since it may be filled late.

For "shown whole", I compare each column's width with the text extent of every cell. The first column gets 16 extra pixels for the item mark. The sum of the column widths must fit the client width. For the interval lists on Limits I also check that the requested number of rows shows from the top with the last row not cut off. PostgreSQL should give nine intervals. SQLite lacks the function and shows a single "<n/a>" row. Screenshots of the Functions and Limits pages go out for review.

The braces case applies only to SQLite. I create a temp folder with "{braces}" in its name, put a file named "{x}.db" inside it, and create a table through ExecDirect so the file exists. I then open the window on that connect string. The sheet must open and no message must appear. How the product passes the database value on when it reconnects still needs a look; it probably has to quote braced values.

The lock case also applies only to SQLite. A second ado connection opens the same database, begins an exclusive transaction and creates a table. In the first run, the test waits for the wait window and cancels it. There must be no message and no sheet afterwards. In the second run, the test rolls back once the wait window shows. The sheet must then appear with the wait window gone, and it is closed normally. The product side probably needs the connect moved off the UI thread, or polled, with a modal wait window that Stop can abandon. That work lives in other files and still needs checking.

Finally, I add the includes for ado, wxButton, wxFileName and wxUIActionSimulator, and the instantiation line for the new fixture.